The gating panels (phase, impulse, log-frequency, low-frequency) each build the same controls by hand: the gate-time slider, the read-only gate-time text box, the truncation combo, the "Gate Time … ms / Gate Truncation" grid, and the Update/Close/[extra]/Help button row. Each panel also wires the combo-to-gate-type handler and the Close and Help buttons itself, and each reload repeats the same steps to refill the controls. This is several dozen near-identical lines per panel, and they can drift apart. I want the panels to share this setup so they stay consistent, with no change to how they look or behave.

Today the PhaseControl constructor creates a horizontal QSlider named "PhaseSlider" with a range of 1 to 100 and a tooltip. It creates a QLineEdit that is read-only, disabled and capped at 60 pixels wide. It gets a combo from makeGateTypeCombo. It then lays these out in a QGridLayout: the "Gate Time" label, the slider, the text box and an "ms" label on row 0, and "Gate Truncation" plus the combo spanning three columns on row 1. After that it builds four buttons into an HBox and connects everything, including a lambda that maps the combo's item text to m_type through GateTypeList::CodeOf. ImpulseControl and LogFreqControl repeat this almost line for line. They differ only in object names, slider range, tooltip wording and whether a third "extra" button exists. LowFrequencyControl shares the slider, text and combo, but its grid puts the slider across three columns.

The problem is duplication, not a bug. So the target is behaviour-preserving extraction into GatingPanel. The slider and text box become factory helpers that take the object name, range and tooltip, because those vary per panel. makeGateTypeCombo gains a pointer to the panel's gate-type field. That lets the base class own the currentIndexChanged handler, including the i >= 0 guard for a cleared combo, instead of each panel writing the same lambda. The two-row grid becomes a helper that takes the label widget, not a string. LogFreqControl keeps its own m_label1 with object name "Label1" and must be able to pass it in. Low-frequency needs a column span on the slider, so the first row alone should also be exposed as a separate helper with a span argument, which the grid helper can reuse.

For the buttons, I use a small struct carrying the layout plus the update and optional extra button pointers. The panel still connects its own Update and extra slots, such as PhaseUpdate_Click and RevPhase_Click. Close (closePanel(true)) and Help (showHelp) are wired in the base since they never vary. The boolean argument probably controls whether Close is included, and every panel here passes true. I considered a builder or a per-panel config table, but plain factory calls keep each constructor readable and keep the object names visible at the call site, which matters if anything looks widgets up by name.

In reload, the steps of refilling the combo with the current type, setting the text and setting the slider value collapse into one showGate call. The order matters. The old code set the text before the slider, and setting the slider fires valueChanged, which rewrites m_gate and the text from the integer value. The helper should keep the same order so that rounding matches: Zyl::RoundHalfEven(m_gate) for the slider, then the valueChanged recompute. Filling the combo should still run before anything else, and it will trigger the base-class handler writing m_type. That is harmless because it writes the same type back.

Other panels must move in step. Impulse and LogFreq drop their own combo lambdas and Close/Help connections, or those buttons would double-connect. Low-frequency switches to the row helper. Each panel's header probably stops declaring the now-unused locals, and showHelp and closePanel must be reachable from GatingPanel.

Tests should check that each panel still exposes widgets with the same object names, the same slider ranges (1–100, 20–2000, 1–150), and a read-only, disabled text box. Changing the combo should update the stored gate type. Close and Help should fire exactly once per click. After reload, the slider, text and combo should show the window's gate values, with the Phase slider maximum at 20 or 100 depending on GetDownSampleFactor.